Updating the reference lists (the clubs file and the officials file) from the update site writes each download straight over the file in the program folder. If the download fails partway, or the site returns something that is not a real list (an error page, or a file far too large), the good list on disk is lost or damaged. The next start then loads garbage or nothing. A download should replace the existing list only when it arrived whole and looks acceptable. Otherwise the old file should stay untouched, and the update report should say why the update failed when a reason is known.

Today `Mise_a_jour_references` loops over `kClubsFile` and `kOfficialsFile` and calls `downloader.download(base + file, s.files.Dossier_programme + file)`, which means the destination is the live file. A failed or truncated transfer therefore clobbers the list, and nothing looks at the content before the program trusts it on the next load. The report only says "réussie" or "échec", with no reason given.

My plan is to download into a sibling file named after the destination with a `.download` suffix, and to check that file with a refusal function from refdata that takes the kind of list. I pair each file name with a `ReferenceList` value so the check knows which rules apply. Only when the check returns an empty reason do I `std::rename` the file over the destination. Renaming within the same folder keeps the swap to a single step, so no half-written copy is ever in place. I considered downloading to memory and checking that, but the downloader's interface writes to a path, and checking the file on disk matches how the loaders read it. Every failure path has to remove the temporary file: a failed download, a refused file, and a failed rename. When the rename fails and no refusal reason exists, I take the reason from `strerror(errno)`. When the download itself fails, the reason stays empty and the report shows only "échec", with no empty parentheses. When a reason is known, the report appends it in parentheses.

Separately, `Base_mise_a_jour` reads the update settings through SimpleIni, which loads a file of any size. I'll move it to the shared ini wrapper, which refuses oversize files, and keep the "??" fallbacks for a load failure and for a missing key. Tests should pin down three things: a refused download leaves the old list byte for byte intact and leaves no `.download` file behind; a failed download does the same; and an accepted download replaces the list.